The hand-entry dialogue still writes its prompts and complaints straight to the session's C streams and opens the device link through an out-parameter that leaves an unopened link around. It also keeps its own copy of the entry buffer size. It should follow the same console and link conventions as the other dialogues, so that their output can be captured and tested the same way and their token sizes agree.

Today `hand_entry` default-constructs a `usb_link`, fills it in through `usb_link_open(link, s)` and then uses it. It prints with `say(s.output, ...)` and `say(s.diagnostics, ...)` and checks for the quit command with `is_command(s, entry, "Q")`. It also defines its own `entry_capacity` of 4. The bit-file loader and the link itself are moving to an open that returns an optional link, to console helpers that take the whole session, and to a session `write` hook that tests can capture into strings. The token header now holds `entry_capacity` (4) and `command_capacity` (100), and its `token_is` takes the token itself. Leaving this dialogue on the old calls would probably no longer build, and it would keep the duplicate size.

So I drop the local constant and hold the link in a `std::optional`. The link is dereferenced only after the check, and the close is reached only once it opened. Prompts and "Invalid entry" go through `say(s, ...)`. The newline after a stop goes through `explain(s, ...)`, because the prompt line is still open where both streams share a console. The end-of-input test stays separate, because `token_is` only matches a token that was read whole. A too-long token still becomes -1 and is reported as invalid. A test should pin down that Q quits, that 256 and an over-long entry are rejected, and that a stop adds exactly one newline on diagnostics.